The table window acts on a key release even when the matching press never reached it. When Esc or a key closes a dialog or menu on its press, the release then lands on the table and acts a second time: Esc ends the program, F2 asks the quit question, and a die key sets a die aside. The same happens with a key pressed in the table and released after another window took the keyboard. Only a whole key stroke made in the table should act, so that closing a dialog with a key never triggers a second, unwanted action.

Today the application-wide event filter in frmMain looks only at KeyRelease and acts on it at once. Because it is installed on qApp, it also sees releases that follow a press handled somewhere else. A dialog or menu that closes on the press returns the keyboard to the table, and the table treats the release that follows as a fresh command. So one Esc both closes a dialog and ends the program.

I keep acting on the release, as the table does now. Switching to act on the press would change how every key feels. Instead the filter also watches KeyPress and remembers which keys were pressed while the table had them, in a pressedHere_ set. A release acts only when its key is in that set. A press that began in the table but ends after another window took over must not count either, so the set is cleared when frmMain loses activation, in its changeEvent. When it becomes active again it still posts CheckPlayAgain, as now.

The existing test for Esc during a computer turn sent only a release, so it now has to send a press followed by a release. A new test needs to pin down three things. First, bare releases of Esc, 5 and F2 leave the program running, the die in play and no box shown. Second, a press of 5 in the table, a release in another activated window, and then a stray release back in the table still sets no die aside. Third, a full key stroke in the table still sets the die aside, so the guard does not swallow real input.